Running a command and reading its output only reports whether the command could be started. The tool's own exit status is thrown away, so callers cannot tell when an external tool fails. The status should be available to callers. Checking whether an archive holds an entry should behave exactly as it does today, and the listing-command builder should sit with the rest of the archive-tool code.

Today this file builds the 7za listing command itself in listingCommand, with -spd only when the path holds '*' or '?' and -- only when it starts with '-'. It is also declared in the module header. platform::readLines returns a bool that is false only when popen or _wpopen fails, and the pclose result is dropped. I am changing readLines on both platforms to return the exit status the way run() gives it, or -1 when the command cannot start. So check_zip_contains_file has to stop treating the result as a bool. It should print "Error: Failed to execute command" only when the result is -1.

I deliberately do not treat a nonzero status as an error here. The status of a pipeline is probably the filter's, and grep or findstr return nonzero when nothing matches, which is the ordinary "not found" case. Breaking early after a match can also disturb 7za's exit. So found alone decides the result. One thing still needs a look: on Windows, _pclose can itself return -1, which would now show up as the start-failure message. listingCommand moves, unchanged, into the archive tools header. Its declaration leaves the module header, and any tests that call it need the new include. Tests should pin down that a missing entry returns 0 without the error text, and that a present entry returns 1.